The string table reader stops at the first fault it meets and reports only that one. A user with several mistakes has to fix one, run again, and repeat. One run should report every fault, each once and in the order met, before failing. After a fault, reading should go on where a user would expect: at the next line of a table, after the END of a table whose head is faulty, after a bad directive, and in the remaining scripts, including when one of them cannot be opened. A run with very many faults should stop after twenty and say so.

Today the parser's Run loop reads top-level tokens and tracks open BEGIN/END blocks. It throws EScriptError at the first fault, and the preprocessor does the same from CloseFile and Conditional. The existing test, ReportsTheFirstFaultWithFileAndLine, pins exactly one message per script. Nothing collects faults, so a single bad line ends the whole run.

I want faults to be noted rather than thrown, so I'll pass an error log into ParseStringTables. Run catches EScriptError around each top-level statement and adds it to the log. Inside StringTable, a fault in a line is logged and reading resumes at the next line of the table. A fault in the table's head, such as a missing BEGIN, is logged and the table is skipped to its END. The log keeps at most MaxErrors messages, twenty, and then throws the collected set. Its last line says "pmlrc: 20 faults; stopping", since later faults are mostly echoes. It also throws if an error repeats the one just before it, because that means the reader is stuck on a fault it cannot get past. That guard matters more to me than trying to prove every recovery path makes progress. I considered letting each caller pick its own recovery point by rethrowing. Catching at two levels, the statement and the table line, matches how a user thinks about the script and keeps the recovery logic in one place.

Recovery only works if the reader is left in a consistent state after each throw. In CloseFile the file must be popped and the conditional stack cut back before throwing "unterminated #if". Otherwise the same end of file fires again and the open group leaks into the includer. That means the top-level end-of-file token has to be saved before CloseFile, not after. For #if, #ifdef and #ifndef, the group should be pushed as skipped before its condition is evaluated. Then a bad or missing expression is reported once, and the matching #endif still finds its group instead of producing a second fault. #elif needs the same treatment. At end of file with blocks still open, the block stack must be cleared before logging "missing END of block". If not, every further call to Next at end of file reports it again.

One existing row changes meaning. For an unterminated string on line 2, the lone quote on line 3 now opens a second string. So the expected output becomes two lines, one for line 2 and one for line 3. That is correct behaviour rather than noise, and the row's title should say so.

Beyond the parser, the driver that reads several scripts must share one log across them. A script that cannot be opened should be logged under its name, with the following scripts still read. The log then throws once at the end if it holds anything. That driver code still needs a look to confirm it does this. The header comment for ParseStringTables should also describe the new contract.

The tests should pin several things. Faults on many lines of one table should each appear with the right line, including out of range, missing string, stray comma and a duplicate citing its first location. A table without BEGIN should be skipped while the next table is still read. Faulty directives should each be reported once. Faults in separate scripts, with a missing middle script, should all be reported. An #if left open in an included file should be reported at that file while parsing continues in the includer. Finally, thirty undefined identifiers should yield exactly MaxErrors messages plus the stopping line, starting at line 3 and ending at line 22.